Two benchmark programs each carry their own near-identical copy of the scaffolding around the level editor: the window with its paint box, scroll bars, item box and object combo box, the controls record, the editor's construction, and the ten pictured 24 x 24 object types. The copies have already drifted: only one resizes the window and creates the checkable view actions, and the two write their pictures to different places. The move-tool benchmark over 10,000 objects should build its editor the same way as the other benchmark, so that the two measure a comparable setup and a fix is made once.

The move-tool benchmark's View owns a QWidget window and creates a PaintBox, two scroll bars, an item box, an item scroll bar and a QComboBox on it. It sends a resize event to the box, sets the scroll ranges (0 to 1023 for the map bars, 0 to 251 for the item bar), fills a TEditorControls, makes the TLevelEditor with a no-op message callback and calls connectControls. Then it saves ten solid-colour BMPs into the given folder and registers each as a TObjectInfo named "object N". The other benchmark does almost all of this again, plus a window resize and the eight view QActions with viewLevelObject checked, and it also passes a helper count to the editor.

Since the other benchmark is moving onto a shared BenchView base taking the size and helper count, plus a shared addPicturedTypes helper, I derive this View from BenchView as well and keep only what is particular here: the tile image, the random cells and the 10,000 objects. A copy-paste fix that just brings the two local structs back in line would drift again. This View never passed a helper count, so I give BenchView -1; I still need to check that the base treats -1 as the editor's default rather than as a literal count. The picture files go into the folder, so I pass the folder with a trailing slash as a prefix; the other benchmark used bare file names in the working directory, and I need to confirm how its call supplies the prefix.

The differences between the old copies are where I need care. This View used to leave the view actions null and set the item bar's range to 0 to 251; whatever the base does instead now applies here. If the base checks viewLevelObject, objects are drawn as they presumably were by default, but I should confirm the move-tool timings are not shifted by a changed drawing path. Any other use of the removed members in this file must still compile against the base's members of the same names, which probably match.

For checking, the benchmark should still build and run to completion. The catalogue should hold types 1 to 10, each 24 x 24 with a readable bitmap in the folder. The figure for moving among 10,000 objects should stay close to what the duplicated setup gave.